Every stage that opens the previous table has to finish the column header by hand after the shared head is read. One stage copies it, two read it and write their own, and one reads it itself. Each caller repeats this code, which makes it easy to get wrong. Opening a stage should handle the whole head, column header included, in one call.

Today open_stage reads the first line, takes its leading integer n, and either copies the first line and n + 1 more lines to out or, when copy_head is false, reads those n + 1 lines and writes nothing. It always returns with in before the column header. Each caller then settles that header itself. window_edges_table75 copies one line. target_lines_table73 and rank_lines_table74 require the header and write their own string. merge_windows_table76 passes false and reads the header itself, because it writes a shortened version with field::fixed.

A second bool would not cover three outcomes, so I am replacing copy_head with a three-way enum, StageHead: copy, new_columns and skip. The new column text comes in as a defaulted string. With skip the function stops before the header, so the table76 path stays as it is. The header comment in the declaration needs to describe the new contract. A test should check that copy writes the header unchanged, that new_columns writes the given text in place of the header, and that skip writes nothing and leaves the header unread.